When a run ends because of a failure, such as a failed file save or load, or the display going away, the program exits with status 0, as if the user had chosen to close. Only a failed start exits non-zero. Scripts and tests cannot tell a failed run from a normal one. Every failure should end with the same failure status, and the exit codes should be defined in one place.

Today WinMain returns kStartFailed, a bare 1 defined in this header, only when start-up fails. After a normal run it returns whatever code WM_QUIT carries. A failure in the middle of a run goes through the ordinary close path. A failed file request in ServeFileRequest, for example, posts WM_CLOSE through CloseProgram. So such a run ends with 0. I want one shared set of exit statuses, in a new exitstatus header, plus a process-wide "run failed" mark. WinMain resets the mark at the start and, after AppExit, replaces the code with kExitFailed if the mark is set.

I keep kStartFailed as a name here, set to equal kExitFailed, so callers keep working while the two can never drift apart. I would rather not invent a second failure value. QuitSequence must also skip the quit confirmation when the run failed. Display loss gets its own handler, which ends the process with kExitFailed. The header comment should say that a failure tells the user in a box and on standard error. TellStartFailure probably relies on the box path to repeat the text to standard error now, and I still need to check that. Tests should pin the status down: kExitFailed for both a failed start and a run closed by a failure, such as a failed stage load, and kExitOk otherwise.